Several source lines in the link-log tests, and in the link monitor code next to them, run past the project's configured column limit. They are long string concatenations that build the voxhost command lines, a two-variable declaration, the long `Temp` return expression, and similar long expressions elsewhere. Running the formatter over these files rewrites them, so a formatting check would flag them and they are harder to read in side-by-side review. Please bring these files within the limit. Behaviour must stay exactly the same: same commands, same assertions, same output.

In this test file, `Temp` returns the temp directory joined with a "vt_linklog_" prefix, the process id and the name, all in one expression on one line. Both tests build a shell command for voxhost by concatenating the timeout, the binary path, --offscreen, the ini path, and then either --connect with --link-log and --script, or a --link-log pointing at an unwritable directory. The first test also declares `sent` and `received` in one statement from two `Texts` calls. Each of these is wider than the column limit. Nothing is wrong at run time; the issue is only line width, and the formatter would reflow them.

I reflow each expression the way the formatter would, breaking after a `+` so every line stays within the limit. I also keep the continuation lines aligned under the first operand, so the lines still match what the formatter produces. For the command strings I move the breaks so each line ends at a whole piece, such as the binary path or the ini argument, which keeps the quotes easy to check by eye. I keep the `sent`/`received` statement as one declaration and only wrap the second declarator. Splitting it into two statements would read a little better, but that is more than a format fix. The other files get the same treatment: the `TimeUs` assignment in `Publish`, the round-trip conditional in `LinkEventModel::data`, the `atEnd` check in the drain lambda, and one long `EXPECT_EQ` in the link monitor test.

The main risk is changing a string literal by accident: losing a space before "--link-log", moving a closing quote, or splitting a literal inside its quotes. I check that every literal is unchanged and that the order of the concatenation is the same, so the command text voxhost receives is byte-for-byte the same.

No new test is needed. The existing tests still have to pass unchanged: the link log lines must match what the handset received, and an unwritable log path must still make voxhost stop with its message. Running the formatter in check mode over these files should show no further changes.